The sentence-game benchmark measures answers against a board that draws no answer effects. Boards now animate each answer: a right answer glows and a wrong one shakes. The benchmark should time answers with that animation turned on, so the numbers reflect what players actually see.

Today this benchmark sets up a session with ModeAleatoire off and NbBonsResultats and NbResultats at 10. It builds a SentenceBoardView from the board, the drapeaux, the session, the files and a TwipScale, then renders it into an image and times the answers. The view constructor now also takes a clock, as BoardHost's construction of it shows, so this call no longer fits.

I pass fakes.clock to the view. The benchmark's fake clock then drives the animation timing, not wall time, which keeps the runs repeatable. That matches what the letter-game benchmark does with LetterBoardView. I also set session.AnimateAnswers to kTrue explicitly. The Session default is already kTrue, but stating it pins the measured case to "answer drawn with its effect" even if the default or the user's setting changes later. A check should confirm that the render after an answer draws the glow path and that the timings stay stable across runs.